Pressing Ctrl-C while the launcher's first start is still claiming a model token is not handled well. The user should be told that the start will stop once the model service answers, so the handed-out token is kept, and that it waits at most 20 s. A second Ctrl-C must not cut that wait short. A claim that is never answered must still end cleanly, with status 130 and without the launcher force-killing doskin. Separately, when the stored release pointer is a folder, the start should say it "is not a file" and then use the bundled models.

The launcher test already covers a SIGTERM that arrives while the claim is answered slowly (stopDuringClaim). It checks that the next start claims and runs release r1. It does not cover the interactive path, where a user presses Ctrl-C, possibly twice. That path differs. doskin runs in the background of the launcher's script, so it ignores SIGINT, and the stop it actually holds is the SIGTERM the script sends. The grace the launcher gives doskin is 30 s, as the SIGTERM-ignoring test expects in "doskin did not stop within 30 s; killing it." doskin may now hold a stop for up to 20 s while it waits for the claim's answer. The launcher's grace has to clearly exceed that, or a claim that never comes back ends in a kill instead of a clean exit. I am moving the grace to 40 s and updating that expectation to match.

The second Ctrl-C is the subtle case. The launcher forwards it to doskin. Inside doskin the stop signals are held, so an ignored SIGINT that is blocked would sit pending. It must be taken, not left queued. It also must not displace the SIGTERM already being held, and it must not end the process early. The stop-signal tests in the platform layer need to pin this down: an ignored signal is never the held stop, a later stop keeps the first, and a held stop ends the process when the sections end or when the section's bound runs out. There is also the case where the main thread waits for another thread's section before it exits. These rules probably need matching work in the stop-signal code itself, which I still need to look at.

For the launcher test I am adding two events. twoCtrlCsDuringClaim sends SIGINT, waits for the held-for-the-claim line on stderr, and then sends a second SIGINT to both the launcher and doskin. It checks that SIGINT stops being pending in doskin, then releases the slow claim. claimNeverAnswered sends one SIGINT and never releases the claim. Both expect exit 130 and no "did not stop within" line. For the double Ctrl-C case, a following start should claim and run r1, as in the SIGTERM case.

To signal doskin directly I need its pid. Several tests may run at once, so I look for a /proc entry whose comm is doskin and whose environ contains this test's XDG_DATA_HOME, followed by a NUL so a longer path cannot match. To see whether a signal is still queued I am adding a small support helper that reads the ShdPnd mask from /proc/<pid>/status. A signal blocked in every thread shows up there.

The pointer case is smaller. Today the local-failure test knows only a garbled pointer, and it detects that by comparing the case name. I am replacing the name check with an enum field: kept, garbled, or folder. A folder pointer is made by removing whatever is there and creating a directory in its place. The expected line names active.json and says "is not a file" rather than "names no release". The launcher's wording for that case is something I still need to check.

The tests should pin down the exact held-for-the-claim message, including its 20 s bound. They should also pin down the 130 exit status, the absence of the kill message, the taken second SIGINT, and the distinct wording for each broken-pointer shape.